The menus test helper's start function takes a fullscreen argument and exposes a separate reset-globals call. Neither is needed by the tests. Starting in full screen is done by setting the screen's flag afterwards, and resetting happens inside start. The helper should start windowed at 800 by 600 with no such argument and keep the reset internal, so the test helper interface stays minimal.

Today MenusStart(first, fullscreen) calls MenusResetGlobals and then passes fullscreen on to TestEngineStart. MenusResetGlobals is public in the header. Its comment says it puts the settings globals, the full-screen flags and the hold flags back to their start values. The settings test's Start(bool) passes fullscreen and then also sets ScreenFullscreenFlag(GS_Settings) itself. That is two routes to the same state, and the caller has to keep them in step. I am dropping the parameter and calling TestEngineStart(800, 600). TestEngineStart also needs a look, to make sure it accepts two arguments. Moving the reset into the anonymous namespace makes it a file-local detail, since MenusStart is its only caller here.

The header comment then has to describe the full-screen flags as reset to their start values, and its declaration of the reset goes away. I still need to check other callers for calls that use the old two-argument form or call MenusResetGlobals directly. Tests that want full screen should toggle it through the screen, for example F11 or the settings row. The full-screen settings test should confirm SysIsFullscreen and a client size equal to the display size that way.